Stop bits are applied in two places: when all line settings are reset and when the stop-bits box changes. Each has its own copy of the same choice, so they can drift apart. Both paths should set the port identically, including refusing 1.5 stop bits and using two.

Right now `reSetAll` ends with a switch on `cboStopBits->currentIndex()` that calls `VaComm1->SetStopbits`. `cboStopBitsChange` carries its own copy: index 0 gives `sb1`, index 1 shows "Sorry 1.5 stop bits not available at this time, using 2" and sets `sb2`, index 2 gives `sb2`, and anything else does nothing. I am moving the switch that already sits at the end of `reSetAll` into one private member, `applyStopBits`, declared next to `applyPortSelection` in the header. Both `reSetAll` and `cboStopBitsChange` will call it, and `cboStopBitsChange` still calls `PortChange` afterwards. I am keeping the reset path's copy as the single version rather than the handler's, so I still need to check whether that copy shows the same notice for index 1. I will add a comment saying that 1.5 falls back to two while the box keeps its selection.

A test should choose each index in the box and read the stop bits back from the pseudo-terminal, for example with `stopBitsOf`. Index 1 must come back as two. It should also check that a full reset gives the same result as a direct change.